The arena sample cards only cover battles that a scripted battle starts at a gate in the village. Nothing tests a random encounter met in the field, and nothing tests the party leaving a battle. A new card is wanted. Its bout walks the party from the village into the cave until a monster is met, and its effect is an escape. The test should check three things: the bout begins on the cave map, the escape puts the party back on the field in the same map where the monster was met, and the card's run is registered like the other arena cards.

Today CheckEffects assumes every bout is a scripted battle. At the bout's start it compares the state dump's "enemies" against Monsters(c, bout), which comes from the scripted battle's row. After an effect there are only two cases. A win expects mode "3" and map "0", the village. Anything else asserts mode "4" and battle_step "14" before the per-outcome switch. An escape fits neither. The party ends up in mode "3" but not in the village, and a cave encounter has no scripted row for the monsters to be checked against.

A cave bout is marked by the battle value kCaveBout. For those bouts I'll check "map" equals SampleLayout::kCaveMap instead of the enemies list. That needs the sample_layout header. The monster that is met depends on the seed and clock the timeline sets in the cave. I could pin the monsters it rolls, but that would tie the test to encounter-table details. Checking the map says what matters: the monster was met in the cave. For an outcome of Outcome::Left, the check after the effect expects mode "3" and the after map equal to the before map, meaning the party is back where it met the monster. It has to be its own branch between the win case and the else. Otherwise the "battle ended before the effect" assertion fires. The switch on outcome also needs a Left case that does nothing, since the check already ran, so the switch stays complete.

Last, the escape card gets registered as SQ2_ARENA_CARD(ArenaEscape, 16), matching kNorthEastCard = 16. It still needs a look whether the shot at ShotAt(c, k) and the partner-key checks hold for a bout that leaves the battle. The existing ones are probably fine, because they read `before` and the screenshot, not the battle state.